When the service manager delivers a stop, the control handler runs on the dispatcher's control thread while the service body runs on another. Nothing today checks that the stop flag the handler sets actually ends the body's wait, or that both status reports reach the manager intact. Cross-thread stop must work reliably, and a test must confirm it.

Service entry works like this: serviceMain clears stopRequested and runs the bound body. It reports Running and later Stopped to the manager. serviceControlHandler sets stopRequested on a stop control. The existing tests call the handler on the test thread, so they never exercise the real arrangement, where the handler runs on a separate control thread. If stopRequested is a plain bool, a body polling it has a data race and may never see the write. The same probably applies to the manager's report list if two threads append to it. I want the flag, and probably whatever records reports, to be safe for concurrent reads and writes. That likely means an atomic flag, which the test also depends on to read stopRequested from several threads. The report path needs a look.

The test binds a body that sleeps in 1 ms steps until stopRequested is true. It sets the flag to true, starts serviceMain on a thread, and spins until the entry clears the flag. Only then does it send kServiceControlStop from a second thread, so the stop is not lost to that reset. After joining both threads, it checks that the flag is set and that the reports are exactly Running then Stopped. It then resets the flag so later tests are not affected.